The names of settings in the image comparison and the channel sheet always show in English, even when a translation is loaded. Labels such as "TX TOT", "Priority CH", "CH Enable", "Name", "Enable" and "Scan", and page names used as places such as "Available CH Group Setup", never reach the translator. Each one is shown as a fixed value. These names should be translatable under the "Settings" context, in both the label and the place before the middle dot, so that a German user sees "USA · [Sendezeit]" and not "USA · TX TOT".

Right now `SettingList::Add` wraps each label string in `ShownValue`, and `PlacedSetting` does the same to the place before joining the two with "%1 · %2". `ShownLabel` in the keys file also uses `ShownValue` for every non-preset key. A `ShownValue` is shown as it is, so none of these strings is looked up in a translator. Most label constants are also plain literals, so the extraction tool probably never collects them. Only the choice words like ON and OFF, and the preset label, are marked today.

My fix has two steps. First, I mark every fixed label and page name with `VELMOR_TEXT("Settings", ...)`. That covers the `SettingLabel` constants, the key labels, the page names and the inline "Name", "Enable" and "Scan" strings here. Second, wherever a label or place string becomes shown text, I build a `ShownText` in the settings context instead of a `ShownValue`. That is `SettingList::Add`, `PlacedSetting` and `ShownLabel`. I use one shared context constant so the three call sites cannot drift apart. I also convert the place, not only the label, because page names such as `kAtisGroupsPage` and `kAvailablePage` travel in the place slot.

Some places are group names like "USA", or channel places built at run time by `ChannelPlace`. These are probably not in the catalogue and should fall back to their English text unchanged. That fallback still needs a look. An empty place still returns the label alone. The tests should take a real key from `GroupAndCommonSettingKeys`, run it through `ShownLabel` and `ShownSetting`, and check two things. A TX TOT key should give "USA · [Sendezeit]". A group-enable key, whose place is the page, should give "[Kanalgruppen] · USA", which proves the place side is translated too.